Inserting a very large span of time into a track is not handled well. The event stream silently caps insertions that would carry it past its last clock, and the track's items have to end up in the same places as their events. Today a huge insertion can fail, or fail after the stream has already changed, leaving the track half edited. I want inserting or removing time to move every item exactly as its event moved, including when the stream caps the insertion. The edit should succeed and the items should stay consistent with the stream.

Right now EditTime checks ItemsMatchStream, attaches a CCsqEvent view, and calls InsertTime or RemoveTime on it. It then calls ResyncClocks, which walks the stream again from the start. That walk skips kEventMidi entries, pairs each item with the next remaining event, and copies the event's position into the item. It returns 0 if the stream runs out or IsEventOfItem disagrees. That return comes after the stream has already been edited, so a failed resync reports failure on a track whose stream is changed but whose items are not. That is the state I want to rule out. For an insertion the stream caps, the walk probably loses step, and the edit is refused.

The items already match the stream before the edit, so I don't need to rediscover the result afterwards. I can apply the same shift the stream applies. Before inserting, I compute how much time will really go in: the smaller of ticks and kMaxClock minus the stream's current length from GetEventBuffer. That has to be read before the insertion, because the length changes once the insertion runs. I also bail out if there is no buffer. Then I walk m_items once. Any item at or after clock moves later by the amount actually inserted. On removal, an item moves back by ticks if it lies at least ticks past clock; otherwise it falls inside the removed span and collapses onto clock. Testing at - clock >= ticks, rather than adding clock + ticks, avoids unsigned overflow. ResyncClocks then has no callers and can go. I should confirm std::min's header is available.

The test inserts 0xFFFFFFFF ticks at 480. It must check three things: the call returns 1, CheckItemsMatchStream reports nothing, and the last item's clock lands far out, above 0x7FFF0000. The existing checks that refuse edits beyond the events stay as they are.